Today the UART baud-rate planner can only be narrowed by timer. A user who wants a particular timer mode, SMOD setting or clock divider cannot ask for one, so the planner may propose something their hardware setup rules out. All four should be narrowable together. When a choice leaves nothing, the message should say why in the same style as the timer one: name what the chip does offer and the context already chosen, such as "timer 1 of stc15 in mode 0". It should also say which choice is at fault, so the caller can point at the right option.

Right now `planUart` takes an optional timer number and skips any baud source whose timer differs. Then every clock of every remaining source becomes an option. `uartFilterProblem` also takes only a timer. It returns a bare string like "8051 takes no baud rate from timer 0; it does from timers 1, 2". The general timer side has `filterProblem` with a `TimerFilter` of timer, mode and clock, but it too returns a plain string, so a caller cannot tell which of the three fields emptied the result. The number-joining helper there is private, and each caller sorts and dedups its own lists.

I want a UART filter that mirrors `TimerFilter` and adds SMOD: four optional fields. `planUart` takes it in place of the timer. Timer, mode and SMOD decide whether a source is admitted, and the clock divider is checked per clock inside a source. For SMOD I compare the optionals directly. A source with no SMOD, such as timer 2 on the 8051 or stc15 timer 1 in mode 0, is then dropped once a SMOD is asked for, which is right, because SMOD plays no part there.

Both problem functions should return a field plus a message instead of a string. For the UART one, I check each field against the sources that survived the fields before it, in the order timer, mode, SMOD, clock. Checking each field on its own against the whole chip would miss some empty combinations. On the 8051, Fosc/2 exists through timer 2, so "timer 1, Fosc/2" passes a clock-only check, yet the combination is empty. Narrowing in order finds the clock as the culprit. It also lets the message carry the context: "timer 1 of 8051 counts no Fosc/2 for a baud rate; its clocks are Fosc/12". The same applies with SMOD in the context: "8051 with SMOD 0 counts no Fosc/4 …". A small structure can hold the surviving sources and the growing "whose" phrase, and narrow one field at a time.

Some edge cases need handling. When the surviving sources carry no SMOD at all, listing their SMOD values would give an empty list. The message should then say "SMOD takes no part in its baud rates". Singular versus plural matters: "it does in mode 2" but "it does from timers 1, 2". I'll decide that from whether the list holds more than one value. Lists must be sorted and deduplicated, since several sources share a timer or mode. So I'll make the joining helper public as `numberList`, have it sort and unique its input, and let `filterProblem` use it too. That removes its separate found-flags and unique lambda in favour of a simple membership check on the collected modes and dividers.

Other places must change along with this. Callers of `planUart` that passed a timer now pass a filter holding it. The header gains the field enum and the problem struct. Whatever front end reports these problems probably needs a look, to use the field when pointing at the offending option.

The tests should pin down several things. The existing timer-filter cases must now assert the field as well as the text. The UART options kept for each combination need coverage: the 8051 with no filter, SMOD alone, clock alone, timer with mode, ds80c320 by divider, and stc15 and stc8 combinations. The row order must also be pinned. Each failing field needs its exact message, including mode with and without a timer, the two SMOD-less cases, and clock with timer or SMOD context. Finally, fully specified filters that do leave a way must give no problem.